The pause label on the chart measures the pause from the time of day and the date. If the system clock is changed while the log is paused, say set back a minute or forward an hour, the label shows a wrong or negative duration. That label appears live while paused and stays on the chart where the pause ended. The pause length should be what actually elapsed, whatever happens to the wall clock, and a pause across midnight should still read correctly. Tests should cover a clock stepped backward and forward during a pause.

Right now on_cmdPause_pressed stores PauseStartSeconds from SecondsSinceMidnight and PauseStartDate from CurrentDate. In PauseMark, pauseTextNow hands those, together with the current time of day and date, to ChartGeometry::PauseText. That function subtracts start from now and adds a day's seconds when the date has advanced. This handles midnight, but it has no defence against a wall clock that jumps. Set the clock back 60 s during a 3 s pause and the result is negative. Set it forward an hour and the label claims about an hour. The live label and the one left behind after the pause have the same fault.

Bolting more date arithmetic onto PauseText would not help. Nothing in a time of day can tell a real hour from a clock that was stepped forward. The cleaner choice is to time the pause with a monotonic source. LinkSeconds, from LinkClock, already serves that purpose for the link, and the tests can move it through SetMonotonicOffsetMs. So I plan to record a PauseStartLinkSeconds when Pause is pressed. The duration then becomes LinkSeconds() minus that value. Midnight handling also comes along for free, because the monotonic clock never wraps.

To keep the text format in one place, I'll pull the formatting out of PauseText into a PauseDurationText(double seconds), and PauseText will call it for whatever callers it still has. Below 60 s the output is "x.x''", and from 60 up it is minutes as "x.x'". PauseStartSeconds and PauseStartDate can remain, since other code may read them. Whether they still matter anywhere needs a look.

The existing tests move only the wall clock through SetClockOffsetMs. After this they also have to advance the monotonic offset. pauseAndResume and pauseAcrossMidnight therefore get an extra 90000 ms on MonotonicOffsetMs. pauseAcrossMidnight should still check that the date rolls over and that the label reads "1.5'", and its comment should say the timing now comes from the monotonic clock.

The new test, pauseWhileClockChanges, is data-driven with two rows: a clock step of -60000 and one of 3600000, each while 3 s pass monotonically. Two things need pinning down. First, the live label while paused reads exactly "3.0''" and there is one label. Second, after resuming and one more monotonic second, the scene's texts include "4.0''" and no text contains a minus sign. Printing the collected texts on failure will make any stray value easy to spot.